The console's harmonics utility prints every level as a plain number. A level read at the edge of the screen therefore looks like a real measurement. A harmonic above the receiver's range shows as an empty field. Bounded readings should be marked as bounds, for example ">-39.00" or "OVER RANGE". Unswept harmonics should read "NOT MEASURED". Scripts and users should never mistake a clamp or a gap for a measured level.

RunHarmonics currently builds each line with snprintf into a fixed char buffer. When h.swept is true it prints n, frequency and level. When it is false it prints n, frequency and an empty level field. It has no way to say that the level was read off the top or bottom of the screen. The other reporting paths (channel power, OBW, limit failures, the AMP query) are moving to the shared flag text, so the harmonics output should use the same flag words.

Each HarmonicReading probably carries a flag now. I can then drop the swept branch and always write FormatText("%d,%.0f,") followed by FlaggedReadingText of the formatted level with h.flag. That assumes an unswept harmonic has the not-measured flag and that FlaggedReadingText replaces the number with the word. I still need to check that in reading_flag. A test should pin down that on the strong-signal scene with reference level -40 the output starts "1,91", contains " OVER RANGE\n2,", and includes "5,4575000000,NOT MEASURED".